Link workers are QThreads that are moved to the GUI thread so the event loop can free them when they finish. If the checker or the event loop goes away first, they are never freed, and a request already in progress keeps its thread busy. If a worker's thread cannot be started, its slot stays counted and the dispatcher can stall. Workers should free themselves without the event loop, give up their request on shutdown, and return their slot when they cannot start.

Today `TURLThread::Launch` runs on the dispatcher's thread, which has no event loop. It builds a QThread subclass, moves it to the application's thread, and connects `finished` to `deleteLater`. It then raises `RunningWorkers` and calls `start()` without looking at any result. The whole lifetime depends on the GUI event loop. If that loop ends, or the checker is torn down while workers still run, nothing frees them. If the thread never starts, `run()` never calls `RunningWorkers::lower()`, so the slot leaks and `waitForSlot` in the dispatcher may never see a free one. `ProbeAddress` also has no way to hear that the program is shutting down.

I'm dropping QThread in favour of a plain class held by a `shared_ptr`. A lambda captures that pointer and is handed to the thread starter on the shared context, whichever thread drops it last frees the worker. The dispatcher gets the same treatment, so the timeouts, settings, inbox and thread starter move into one context object. The `CheckInbox` stops being a QObject and gains `close()`. If `start` refuses, the worker must lower the count and post only its end, with no report. The worker now copies a smaller `CheckedLink` (node, link string, index) instead of the whole `CheckStep`, and `WorkerReport` changes to match. `ProbeAddress` takes the starter's shutting-down signal. Tests should pin down three things: a refused start returns the slot and posts exactly one worker-ended, a probe stops promptly once shutdown begins, and working statuses still produce no report.